When a Power_Ready is flagged as late, the note only states a flat "（限 300.0 ms）" window. It should instead show the limit it was actually judged by, naming tPowReady for the requested voltage and the clause of the standard it comes from. That way a reader can see why the message counts as late and check it against the standard.

Today SequenceWindows holds a single powerReadyUs of 300'000 for every voltage, so the late-Power_Ready note in the message pane just reads "（限 300.0 ms）". The checker is moving to the standard's limits. A Request now carries its voltage, and Power_Ready is judged by tPowReady of that voltage unless the user sets one window for all voltages. Each note records the name and clause of the limit it applied. The UI test that searches for "Power_Ready 迟到" still asserts the old fixed text, so it has to follow the new wording.

I don't want to pin an exact millisecond figure in this window test, since that figure depends on the capture's requested voltage and the limit table. So I'll check two fragments instead: "tPowReady（≤", which shows the limit is named, and "，9.3 表 38）", which cites the clause. This checks that the note explains the limit it used without tying the test to a specific value or voltage.